When an SGF game record is opened, the board shows only the moves. Stones added or cleared in a move's node (AB, AW, AE) never reach the board. Territory marks (TB, TW), arrows (AR) and lines (LN) are ignored as well. As a result, records from other programs that rely on these show wrong positions, and their drawings are missing. What is wanted: stepping through such a record shows each node's set-up stones as part of that move, removes them again when stepping back, and makes the node's territory, arrows and lines available for display along with its marks.

Today the board logic has PlaceSetupStone, which puts a stone into the start position only: the rules grid, the cell and the record's start position. ReplayMoveQuiet replays a main-line move without its node's other properties. Marks() gives the current node's marks, loaded only by the ReloadMarks paths and LeaveDiagram. Nothing carries a move's AB/AW/AE or its TB/TW/AR/LN. The record apparently keeps these as KeptProperty entries with the move, but the board never uses them, so any position that depends on mid-game set-up goes wrong from that node onward.

I don't want to reuse PlaceSetupStone for mid-game nodes. It writes into the start position, and stepping back would then leave the stones behind. What I need is a set-up stone that belongs to the current move. I'll add ApplySetupStone, where colour 0 stands for AE, and record for each move what each point held before (a Covered entry: x, y and the old PointCell), in the order the stones were put. Undoing that move restores these in reverse. setupUndo_ is kept per move on the board, parallel to fromDiagram_. That means every place that pushes to or pops from fromDiagram_ (play, step back, clear, leaving a diagram) probably needs the matching push or pop, and that still needs a check. ApplySetupProperty expands one value into points, either a single point or a rectangle in the file's letters, and ignores ids other than AB, AW and AE. ReplayRecordedMove ties it together: it replays another record's move in its own colour, stores its kept properties, and applies their set-up through ApplyKeptSetup. It returns 1, or 0 when the move is refused.

Edge cases: at move 0 there is no move to own the stones, so ApplySetupStone does nothing there, and points off the board are dropped. An AE on an empty point still has to record its cover, so that the undo stays symmetric. Two set-up entries on the same point within one node must restore correctly, which is why the undo runs in reverse order. The rules engine's grid has to agree with the cells, or later captures will be computed wrongly.

Drawings() works like marks_: drawings_ is loaded together with the marks, so it has the same refresh timing. The side pane is already reading node properties such as C and N for commentary and captions, so the drawing code only has to render what Drawings() returns. Tests should pin down: AB/AW/AE applied on a replayed move, then fully restored on step back; a rectangle value expanding correctly; nothing happening at move 0 or off the board; and drawings appearing only for the node that holds them.